Double clicks in the job list misbehave. Double-clicking a nest's expand button should toggle it once, but today it does not end up expanded. Double-clicking the copies plus button should still count twice, exactly as two separate clicks do. Rapid clicking on these controls should feel predictable.

The toolkit delivers a double click as two ordinary GDK_BUTTON_PRESS events followed by a GDK_2BUTTON_PRESS. In list_button, both presses go to callbacks.press, and double_click fires afterwards. So a double click on the expand button toggles it twice and the nest ends up where it started. By the time GDK_2BUTTON_PRESS arrives, the second press has already acted and cannot be taken back. I will instead spot the double click on the second press itself. I compare its time and distance with the previous press, using the toolkit's gtk-double-click-time and gtk-double-click-distance settings. That press goes only to double_click. A third press starts over as a fresh click.

The double_click handler then has to count one more copy when it lands on plus, and do nothing extra on expand. That handler probably needs a look. simulate_click must send real, increasing timestamps. Clicks within one call should pair, and separate calls must never pair. The test should check that a double click on plus counts twice and that expand toggles once.